When a parameter export proposes a file name from the device's name, a name that starts with dots comes out starting with a dot. "../../x" is offered as ".._.._x.txt", and ".cam" as ".cam.txt". On many systems these are hidden files, and the program's own file dialogs do not list them, so the user saves a backup and then cannot find it. The proposed name should never start with a dot. On the network SDK road, a file saved under the proposed name should import back with exactly that name in the record. A record named "." or ".." should not name a folder on the device.

Today FileNameCharacters walks the text's code points up to `longest`. It keeps each one the `keeps` predicate allows, unless it is an ASCII character in the refused set, which becomes "_". It works out `onlyFiller` as it goes. Slashes and backslashes already become underscores, so "../../x" cannot climb out of the working folder. The dots stay, though, and the result is ".._.._x". A leading dot makes it a hidden file, and the program's own dialogs would not list it. On the import side, CheckImportRecordFit chops the ".txt" and sends the base name as it is. A file called "..txt" or "...txt" therefore becomes a record named "." or "..", which would name a folder wherever the device keeps its records.

The fix I want is narrow: turn only the leading dots into "_" and leave the rest of the name alone. Replacing every dot would break names such as "Entrée v1.2". It would also stop a proposed name from matching what comes back. I'll write a small helper, WithoutLeadingDots, and call it from both places. FileNameCharacters calls it after building the name, and CheckImportRecordFit calls it on the base before the Latin-1 check. No name the program proposes starts with a dot, so on import the helper does nothing to the program's own backups, and they come back byte for byte. A name that already starts with "_", like "___.._x", must stay as it is. A test case should pin that down.

`onlyFiller` needs another look. It is computed during the loop from the original characters, so it no longer describes the name once the dots are replaced. I'll drop the running computation and decide it afterwards with std::all_of over the final name. The check is that every character is "_" or an ASCII character in `filler`. This way "..." becomes "___" and counts as only filler, so it falls back to the address, like "___" already does. On the network SDK road, "." and ".." fall back to "127.0.0.2.txt" in the same way. For an empty name all_of returns true, which is the same answer the old initial `true` gave.

The edge cases I'm checking against are these. "../../x" becomes "___.._x", and "../../../../x" becomes "___.._.._.._x"; only the first run of dots changes. ".cam" becomes "_cam". "..cam.v1." proposes "__cam.v1..txt", with the inner and trailing dots kept. On import, "..txt" gives "_", "...txt" gives "__", and ".cam.v1.txt" gives "_cam.v1". A name outside Latin-1 still fails with the same status.

The export test needs more than new expected strings. Right now it answers the save dialog with a fixed "named.txt", so it never proves that the proposed name itself can be saved or imported. I'll have it answer with the proposed name. It should also assert that the offered file name never starts with a dot and stays in the working folder. For the network SDK cases, it should then import that file with a fresh connected device and check that the record's importedName equals the proposed name minus ".txt". That round trip is what the "comes back byte for byte" promise rests on.

ImportableBackupFileName gets the "nothing but dots" and "leading dots" cases, and the network import test gets the four dot cases. Other callers of FileNameCharacters will probably change output for names with leading dots, and I should look at each one. That is intended, but any test elsewhere that expects a leading dot will need updating.